When a snapshot fails on a full disk, the log line explaining why the JPEG was not saved carries an empty image-writer message, something like "Bogus message" or "(file:, line:0)", and not the real cause. The log should report what the file system said, "No space left on device", so that users can tell why the save failed.

Today the full-disk snapshot path already shows the "Snapshot failed!" toast and logs "save image" once, and no file ends up under the Photo directory. The "jpeg not saved" log line, though, probably takes its reason from the image writer's error string. When the write fails at the OS level, the writer seems to have nothing useful to say, so the log gets a placeholder such as "Bogus message" or an empty location like "(file:, line:0)". The real cause is the errno from the file system, and I need to find where that is lost. Probably the reason should come from the underlying file device's error, or from strerror, and not from the writer's message.

The test for a disk that fills up should pin this down. It must find exactly one "jpeg not saved" line, and that line must contain "No space left on device". Neither placeholder text may appear anywhere in the log. When the test fails, it should print the whole log so the cause is easy to read. The existing checks on the toast, the "save image" count and the empty Photo directory stay as they are.